Heading errors in the tracking records and summaries are not reliably brought into one turn. On a route whose first leg ends at a heading of −π and whose second starts at +π, or on CP curves where the 1RDW1FS AGV turns more than half a turn away from its reference point, errors near 2π get reported. They should always be reported within (−π, π]. The motion code also tests mechanisms against bare numbers such as `type == 1`, and it should say which mechanism it means.

The path-following code keeps its own `wrap`, which subtracts 2π times `nearbyint(a / 2π)`. That is rounded arithmetic, and it is private to that file. The heading errors that the tracking runs record are probably formed elsewhere as a plain difference of headings. An AGV that loops where its reference point does not, or a route leg that starts its reference point on the waypoint's heading while the AGV carries its own on, then leaves a whole turn in the error. I want a single shared reduction in the vehicle header. I'll use `std::remainder` by 2π, which reduces by whole turns exactly and returns an angle already in range unchanged. The header then needs `<cmath>` and `<numbers>`. The local `wrap` and `kTwoPi` go, and the places that form heading errors still need checking so they call the new reduction.

While in this header I'll name the mechanisms from `agv::Mechanism`. `M2DW1C` replaces the literal 1 in `steering`, `stepof`, `trackrates`, `derivptp` and `derivcp`. `M1FDW1FS` replaces `FRONTDRIVE`, and a `static_assert` keeps the two equal. The tests should check two things. Every recorded error has magnitude at most π, and its cosine and sine match those of the raw heading difference. The route's summary end errors should be small, and for CP runs the summary end error should equal the last record's.